The fractional join between archival scans goes wrong on photographed or warped frames. There the advance differs across the film's width by a few rows, yet a silent track simply takes the position of the nearest band that is precise enough. Precision is also a pass/fail threshold on how far two halves of the overlap disagree, so callers get no measure of how sure a join is. A repeating tone can also be matched a period off. Joins should be read at the track's column, carry a real precision in rows, and be reported as loose, not dropped, when only the fraction is unsure.

The search works like this today. The bands of ArchivalFrame choose the whole shift together, and each band's evidence is capped. Each band then finds its own peak within kBandSearchReach rows of that shift and refines it on windowed-sinc shifted profiles. The track's own peak sets the position when it is precise. Otherwise the nearest band that is precise sets it. "Precise" means the two halves of the overlap put the join within twice kMaxJoinSpreadRows (0.1) of each other. Failing that, the band whose halves agree best is used if they agree within twice kMaxLooseSpreadRows (0.5). PreciseJoin reports found, band and spread.

This breaks on a photographed frame. The join seen in the picture lies rows away from the join at the track. With a silent track, the Edge band or a picture band hands its own position over unchanged, so the result is off by however much the film is slanted at that column. The spread test has a second weakness: it yields a yes/no and a half-difference. It does not give a standard deviation that can be combined across bands or weighed against the track. There is also nothing in the result that separates a clear whole shift with an unsure fraction from no join at all.

I plan to restructure the search into named steps in precise_join.cpp and document them in this header. Every profile is first compared through a low-pass (comparedProfile), so what the film shows is the same wherever it falls between rows. The whole shift is chosen as before. Each band is then matched again within kBandSearchReach using a fixed stretch of the current frame, because the overlap's ends move with the shift and a fixed template does not. The peak is refined by a parabola and then by sinc shifts a tenth of a row apart. Its variance is the larger of two estimates: what the peak's height and curvature allow, and what the two halves' disagreement says. Keeping the halves as one of the two terms means a peak is still never trusted on its height alone.

Across the film, the bands beside the track are read at the track's column along a weighted line when the advance varies across the width, and otherwise as their weighted mean. I fit a line rather than picking the nearest band so the slant itself is corrected. The track's own peak is taken as the one nearest that reading, which is what keeps a repeating tone from being matched a period away. If the track agrees with the reading, it is joined to it by inverse variance. If it does not agree, the track decides only when it is more precise and not far off; otherwise the reading stands. When no band gives a trustworthy fraction but the whole shift stands out, the best band's fraction is used and the join is marked loose.

So PreciseJoin loses spread and gains loose, precision (one standard deviation in rows, 0 when not found) and trackUsed. The two spread constants give way to a single kLoosePrecisionRows of 0.25. chooseJoin needs a loose, non-fallback method for this case. The stream's length handling and the high-pass transform elsewhere probably need revisiting alongside, and the tests that assert on spread must move to the new fields.

The tests should pin down several things. The constructed-film cases must come out not loose, with precision within kLoosePrecisionRows and an error within four times the claimed precision. trackUsed must equal "not silent". Slanted frames, both silent and with sound and with the slant in either direction, must land at the track's column. A 4.3-row tone must not be taken a period away. And chooseJoin must report a loose fraction at a clear shift as loose rather than as a fallback.